When a project is loaded, an effect's empty texture slots are not applied: only slots with a path get stored. A slot that was saved empty should come back empty rather than being skipped, so a loaded effect matches what was saved for every slot.

Today the loader test expects the journal to hold "texture:1=Data/Textures/x.png" twice: once from fromJson and once from the post-pass. After that come the onUpdate calls at times 0, 1 and 2. Slot 0, which is saved empty, never appears. So fromJson probably only stores slots whose path is non-empty. An effect that already had something in slot 0 would then probably keep it after loading.

I want fromJson to mirror the JSON fully and store each slot, passing an empty path for an empty slot. I could instead make the post-pass store every slot. But the post-pass exists to re-store real textures once loading is done, so it should keep touching only the non-empty slot. The test should pin the exact order of the journal. Slot 0 comes first with an empty value, then slot 1 from fromJson, then slot 1 again from the post-pass, then the updates. This confirms that an empty slot is stored exactly once and that the post-pass still skips it.